Photos and drawings saved as 16-bit-per-channel PNGs without a gamma chunk come out looking washed out and lighter than they should once loaded, while the same picture saved as 8-bit looks right. Drawing programs often write files like this. A 16-bit PNG should load with the same colours as its 8-bit counterpart, just with finer precision. There should also be a test that keeps this from regressing.

In decodePng, libpng's simplified API is asked for PNG_FORMAT_RGBA and then png_image_finish_read is called. When the file is 16-bit and has no gAMA, sRGB or similar chunk, libpng probably assumes its samples are linear light. Reducing them to the 8-bit RGBA we ask for then applies a gamma encode, which brightens midtones and makes the image look washed out. Drawing programs store 16-bit values on the same sRGB curve as 8-bit ones, so I want libpng to read them that way. The simplified API has a flag for this, PNG_IMAGE_FLAG_16BIT_sRGB. I'll OR it into png.flags before finish_read. That seems better than doing my own 16-to-8 conversion or changing how gamma is handled in general. As I understand the flag, it only covers 16-bit files with no colour-space information, so 8-bit files and files that declare a gamma should decode as before.

The test needs a 16-bit file without a gamma chunk, and I'd rather not keep a binary fixture. I'll build one in the test: a 1×1 image with IHDR at bit depth 16 and colour type 2, one filter-0 row, zlib's compress for IDAT, and crc32 for each chunk. The pixel 0x4A4A, 0x3535, 0x2424 should come out as 74, 53, 36 with alpha 255, within a tolerance of 1 to allow for rounding. Treated as linear, those values would come out noticeably lighter.